When a program is started by bare name, the PATH search in the spawning code still looks in the current folder whenever PATH has an empty entry or a relative one such as "." or "./". Whoever can drop a file into that folder gets their program run instead of, or in place of, a missing one. Bare names should only ever resolve through absolute PATH folders.

Today spawnSearching walks the program's PATH itself and turns an empty entry into "." before calling posix_spawn; a relative entry like "here/.." is used as is. Either way the candidate lands in the current folder. I will try posix_spawn only for entries starting with '/' and treat every other entry as ENOENT, so the loop moves on as if nothing were there. That keeps the existing rule about EACCES ending the search only when nothing later can. The comment above the function must drop the "empty entry is the current folder" wording. The desktop launcher's locate probably needs the same rule for bare names and gets its own test.

The test plants an executable in a temp folder, makes it the current folder, and calls spawnDetached under six PATH values mixing empty, ".", "./" and "here/.." entries with absolute ones. Each call should return ENOENT, and the marker file must never appear. The test restores the current folder and the environment before asserting.